The Windows builds of the control tool have to run on machines that cannot execute the parts of the C++ runtime compiled for the P6, such as the red-black trees behind std::map and std::set. The exclusion planner still depends on those containers, both for the per-volume exclusion lists and for deduplicating case-folded paths, so it drags that code into the build. The planner should stop relying on them. The calls it plans must stay exactly as they are: the same removals and additions, in the same order, with paths still compared case-insensitively.

Today the planner keys each volume's exclusion list in a std::map. In ListChanges it builds std::sets of ExclusionKey values so it can tell which current paths are no longer wanted and which wanted paths are missing. Removals come out in the order of `have` and additions in the order of `want`, and a path that only differs in case from one already seen yields no second call. Protected hands back a reference to either the session's list or a function-local static empty vector. Both the map and the sets stand between the Windows build and a runtime that has no tree code.

The header is getting a sorted-vector container, VolumeLists, with the few map operations the program uses, plus AddUnique, which inserts into a sorted vector and reports whether it added anything, the same as set::insert's `.second`. So in this file the Lists alias becomes VolumeLists. `wanted`, `had` and `present` become sorted vectors filled through AddUnique, and the membership test on `wanted` becomes std::binary_search. I compute ExclusionKey once per path in the removal loop. Sorted insertion is quadratic, but a volume's exclusion list is small, so that's fine. I'd also rather drop the function-local static in Protected and return a copy through value_or. `had` in Plan then becomes a value, and `wanted` can still refer to it safely. SameExclusions in the session code, the JSON reader's duplicate-key guard, Apply's `kept` parameter and the test alias need the same treatment, and the rest of the tree still needs a look for other uses of map or set.

A test should pin down that the plans are unchanged. Removals should keep `have` order and additions `want` order. Paths such as "\temp" against "\Temp", and the UTF-8 "café"/"CAFÉ" pair, should produce one call, or none when they match across have and want. Duplicates within `have` should not produce repeated removals.